Polygons drawn as triangle fans are slower than they need to be. Today every fan goes through the general path built for fans longer than a batch. That path stages corners in temporaries, carries the first and previous corner along, and keeps checking whether to flush, even when the whole fan fits in the space left in the current batch. That is by far the usual case. The triangle path meanwhile has its own copy of the corner writing. Fans that fit should be written straight into the batch, each corner converted only once. The triangle stream should come out exactly as before.

At present `drawFan` resets `k.batchWords` when a batch starts, then always takes one route. It converts each corner into a staged `Corner` array through `wordsOf` and keeps the first corner and the previous one so they can be reused across flushes. It emits triangles (0, k + 1, k) for k from m − 2 down to 1. The single-triangle path does its own thing. It builds a `CornerWords`, writes v[0], v[2] and v[1] with a local `put` lambda at `triangleAt(k.batchWords, pending)`, and bumps `pendingTriangles`. So there are two hand-written versions of "convert corners into a triangle slot", and the general one pays for flush handling that only matters when a fan overflows the batch.

I plan to factor out a small always-inlined helper. It takes the `CornerWords`, the vertex array, m, the flat level and a destination pointer. It writes v[0], v[m−1] and v[m−2] into the first triangle. Each later triangle then copies corner 0 and the third corner of the triangle before it with `memcpy`, so only one new corner needs converting: v[t], for t from m−3 down to 1. This works because the triangles are consecutive, one `4 * kTriangleDwords` stride apart, and because the converted bytes, level included, are identical wherever the same vertex appears. For m = 3 the loop does nothing and the result is exactly the triangle path's 0, 2, 1 order, so that path can call the helper and drop its lambda.

In `drawFan`, I add a check after the buffer setup. If `k.pendingTriangles + n <= kBatchTriangles`, the fan goes through the helper at `triangleAt(k.batchWords, k.pendingTriangles)`, the count advances by n, and the function returns. I keep the existing staged route for the overflow case instead of trying to make the direct writer flush partway. Flushing resets the write position, so there is no earlier triangle in the batch to copy from, and the staged copies of the first and previous corner are exactly what that case needs. Keeping it separate keeps the fast path free of any flush checks.

There are edge cases. A fan that fills the batch exactly must take the direct path, since the test is `<=`. A fan one triangle too long must take the old route. The copied bytes must be only the `kCornerBytes` of each corner. Whether a triangle slot holds anything beyond its three corners needs a look, but neither version ever wrote more than the corners, so the helper does what the triangle path did. The `levelOf<Shaded>` choice of per-corner versus flat level stays where it is, inside the conversion.

A test should compare the emitted triangle buffer byte for byte against the current output. It should cover triangles, quads, a long fan that fits, a fan that exactly fills the remaining space, and one that crosses a flush. Each should run in both the shaded and the flat mode, and the check should include `pendingTriangles` after each call.